The colour page tests, like several other suites, have collected data rows and whole tests that restate rules already pinned by their neighbours or that tie the suite to exact wording and layout. This makes the suite slower to run and brittle when captions or messages are reworded. I want the colour page tests trimmed to the cases that each check something distinct: rejected hex input and the colour dialog paths should still be covered, but without near-duplicate rows or exact-wording checks on the delete question.

In the colour page tests, the data table for entering a colour has rows for a good hex code, the colour dialog, and several rejected inputs: "#12345" as too short, "#12345G" as not hex, "red" as a name, and a cancelled dialog. Each rejected row expects an invalid QColor, so all three test the same outcome: text that is not a full hex code leaves no colour. I will keep "not hex" as the single representative and drop "too short" and "a name". Whether the length and name cases are covered at the parsing level still needs a look; I won't assume it.

The test deleteQuestionNamesTheUsers builds up to six fake models and checks the full question text, including "5 model(s) use it: car0, car1, car2, and 2 more." and the absence of "move up". That ties the test to the exact phrasing and truncation of a message, so any rewording breaks it even when behaviour is fine. It also repeats the delete path that the neighbouring undo and removePair tests already exercise. I will remove it together with its _data function. Since removePair_data and the undo test stay, deleting a colour is probably still exercised.

The same pruning happens in the handling page, command line, IO, vehicle list, compare view, files, and model tests. It is consistent with this file: drop overlapping rows and checks on fixed caption or group text. After the removals, the remaining rows must still compile and run. The Mnemonics include in the handling tests has to go with the test that used it. No production code changes, and the kept tests should pass unchanged.